Today, when this run (Mgdnl17p) batches a badge's statements, it always sends the location query along, even when the badge may not need it. When many badges skip that answer, the server does a lot of work for nothing. The location lookup should go along only while such wasted statements stay small against what the run sends.

In AddStatements for Mgdnl17p, the location query is added to the batch right after the zone class query, every time. The reasoning was that most badges get a record. But a badge without one leaves that result untaken, and the batch's Unused count goes up with nothing to limit it. The batch type gains MaySendAhead, which keeps statements sent for nothing under a tenth of everything sent. I put that check just before the location query, asking about one planned statement, and return early when it says no. Then WriteBadge runs the lookup on its own when the badge needs it. The balance, query, zone class and any earlier statements still batch as they do now. The Mgdnl31p AddStatements does the same thing, so I'll keep the two consistent and update the comment to match.

Sent now counts every executed statement, not only batched ones, so the ratio is taken over everything the run sent. A test should check several cases. A run whose badges mostly lack records should stop sending the location query ahead once Unused reaches the limit. A run where records are common should keep batching it. When the query is not batched, it should still run on its own for a badge that needs it, and the results should be unchanged.